The fetcher-service factory for the flag store still names the HTTP fetcher service. The rest of the flag store and its test fakes now work with the session fetcher service. The factory's interface should use that type too, so hosts and tests can supply one.

The header forward-declares platform::HttpFetcherService. DecoratedSessionFetcherServiceFactory uses it in two places: as the return type of decoratedSessionFetcherService() and as the parameter of decorateSessionFetcherService:error:. The new test endpoint's MakeService returns std::shared_ptr<platform::SessionFetcherService>, and the fake account's authorization returns a null std::shared_ptr<platform::SessionFetcherAuthorizer>. So the factory's signature no longer matches what the callers and fakes deal in. I change only the forward declaration and the two signatures. The method names already say "session fetcher", so those stay as they are.

Every implementation of this pure-virtual factory has to change too, or its overrides stop compiling. I still need to look for those implementations and for callers that store the returned pointer. A test should pin down one thing: a factory can hand out a service built from the fake endpoint, and requests sent through it get recorded.